With read-aloud turned on, switching the script makes every open window's panels be read out again. The panels are only shown in the other characters, with nothing new in them. A script change should leave the panels silent, while real new panel text is still read aloud.

Today applyScript sets the shown script and then calls showScript on every top-level WindowView. That probably rewrites each panel's text in the new characters, which fires panelChanged. There the stored seenTextProperty text no longer forms a prefix of the converted text, so the whole panel counts as added and is spoken whenever settings_.readAloud holds. Comparing texts across scripts would be fragile. So I set a member flag, convertingPanels_, around the showScript loop. panelChanged still records the new text as seen but returns early while the flag is set. The member needs declaring in the header, with false as its default.

The flag only helps if showScript updates the panels synchronously. That probably holds but needs a look. A test should switch script with read-aloud on and expect nothing spoken. It should then append text to a panel and expect only the appended part to be read, which confirms the seen text was updated during the conversion.